The CLI `dimenzioniraj` output misleads readers in two places. The line "Potrebna debljina ploče: …" sits under a table of candidates, so it reads as the thickness for those candidates. In fact it is the thickness for the joint as entered, with the user's own anchors and plate. When nothing passes, the message names the "Najjači kandidat", which is vague and even wrong for a search that stopped early. The texts should say plainly whose thickness is given and how the reported failing candidate was picked. The CLI tests should expect the new wording.

Today `TekstPotrebneDebljine` builds every variant of its sentence from the bare prefix "Potrebna debljina ploče: ". That covers the rigid-plate and checks thicknesses, the empty text when the joint has input errors, the interrupted-search text and the "no thickness from the list passes" text. In the CLI output it is printed right below the candidate table, and users read it as describing those candidates. It is really computed for the joint as entered. `PorukaDimenzioniranja`, when nothing passes, says "Najjači kandidat (…) ne zadovoljava". But the candidate it names is chosen as the one whose largest utilisation is lowest. When the search is not complete (`D.Potpuna` false), that is only among the candidates actually examined.

I'll keep the sentence structure and only change the wording. One shared prefix, "Potrebna debljina ploče s unesenim sidrima i pločom: ", goes into every branch, so no branch keeps the old text. A separate labelled section in the output would be more invasive for little gain. For the failure message, "Kandidat s najmanjom najvećom iskorištenošću" describes the selection rule exactly. I'll use "Ispitani kandidat" when the search was cut short, so the user doesn't take it as the best of the whole grid.

In this CLI test file, four assertions need updating. `TablicaIPotrebnaDebljina` and `PlocaZadanogSpoja` check that `redovi[6]` starts with the new prefix followed by "tp za krutu ploču: ". `NistaNeProlaziINistaSeNeZapisuje` expects the output to begin with "Nijedan kandidat ne zadovoljava sve kombinacije. Kandidat s najmanjom najvećom iskorištenošću (", which assumes that run's search is complete. It also expects the "nijedna debljina iz popisa ne zadovoljava" text under the new prefix. The window's status-bar test checks the same strings and has to change in step. Other tests matching these texts probably need a look too. The "Ispitani kandidat" branch deserves its own test on a budget-limited run, which these three tests don't cover.